Callers that draw boxes, frame lines and the search prompt repeat four window coordinates and two raw colour numbers every time they change the console window or colours. This is easy to get wrong and hard to read. The console should accept a screen rectangle and a named colour pair directly, so that screen areas and colour schemes can be named once and reused.

Today TextConsole exposes set_window only as four ints, plus separate set_foreground and set_background calls. Callers spell out things like set_window(1, 1, SCREEN_COLUMNS, SCREEN_ROWS), set_foreground(0) and set_background(7) wherever they draw a box, the frame or the search line. The shared header now has a Rect with left, top, right and bottom and a Colours pair. So I'm adding a set_window overload that takes a const Rect& and forwards it to screen_.set_window(area), which I still need to check the screen side provides. I'm also adding set_colours, which applies foreground then background through the existing setters.

I'm keeping the four-int set_window, because draw_box still needs a window one column wider than its box for the bottom-right corner, and a Rect there would be awkward. Call sites in draw_box, restore_region, Program and Viewer switch to named rects and colour pairs. A test should check that set_colours(BLACK_ON_LIGHT_GREY) leaves the same attribute as setting 0 and 7 by hand. It should also check that a Rect window clips exactly like the equivalent four-int call.